Assembly kernels that build gradients from the reference tables multiply and add every derivative of every basis function with respect to each barycentric coordinate, even those that are zero everywhere. This wastes time in hot loops, especially the linear stiffness case. The results must stay bit-for-bit identical.

Today build_table fills value and dlambda for every basis function k, every barycentric direction m and every quadrature point q. The gradient kernels then loop over all four m for each k. For low-order Lagrange bases many of those derivative columns are identically zero. For a linear basis, phi_k depends on only one lambda. So most of the products contribute nothing but still cost work. I want build_table to record, per (k, m), whether d[4k+m] is non-zero at any point. I'll keep it in a char vector sized 4·nb, start it at zero, and OR it in while filling the table. Kernels can then skip the unused columns.

Skipping terms that are exactly zero only drops additions of zero, so the sums should come out the same. A table-level flag is better than testing each value inside the kernels, because it moves the check out of the innermost loops. The flag relies on exact comparison with zero, which is correct here: I'm only asking whether the value is literally zero, not small. The flags can be set in build_table because it already sees all the points. Next I'll add skips in gradients_at_points and a basis_at_points helper, plus a linear_grad_grad fast path. A test should check that each flag is set exactly when some derivative is non-zero, for several orders and rules. It should also check that the new fast path gives exactly the same results as the general path.